Clicking on a dialog that sits in front of another window sometimes lands on the wrong control. If a child of the window behind happens to lie under the cursor, it takes the click instead of the front dialog. The front-most visible window under the pointer should own the click, and within it the deepest, most recently added control should win. There is a second problem: switching the GUI off in the middle of a drag, for example with F10 while the button is held, leaves the window stuck to the mouse when the GUI comes back. The window should stay where it was left.

Today HitTest seeds its breadth-first search with every visible top-level window and keeps the last window that contains the cursor, going level by level. A child of a window at the back therefore sits one level deeper than the dialog in front of it, and it wins. The old test even asserts this ("a child of the back window beats the front window"). That is wrong for overlapping dialogs. Z-order should decide first, and depth should only break ties inside one window's subtree.

My plan is to pick the owning top-level window first. I walk `windows` from the back of the vector, since BringToFront pushes to the end and the end is the front. I take the first visible window that contains the point. If none contains it, I return nullptr. Then I run the existing breadth-first search with only that window in `hitLevel`, so the deepest-then-latest rule still holds inside it. I am pulling the rectangle test into a small Contains helper, because both the front search and the subtree search use it. Edges stay inclusive and the comparison stays on signed int32 values, so the point (50,50) on the edge of a 50×50 window still hits it. An alternative is to keep the global BFS and compare z-order after it, but ranking the candidates that way is more awkward than simply choosing the front window up front.

The test needs to cover several cases. A point inside the front window that is also over a child of the back window must hit the front window. A point outside the front window must still reach a child of the back window. Inside the front window, the deep and late children must win in the right order, and a point outside everything must give nullptr. When the front window is hidden, the back window's child must become hittable again. When the back window is hidden, its visible child must not be hittable through it.

For the drag, SetActive(false) removes the listeners, so the button-up never arrives and `dragging` stays set. Clearing `dragging` when the GUI is deactivated fixes this. A test should start a drag, toggle the GUI off and on, move the mouse, and check that the window's rectangle has not moved.